The test table's rule log is a small wrapper struct that adds nothing over a plain list of strings, and every test has to reach through it to read the lines. Replace it with a plain string list so the assertions read directly and the test helper gets simpler.

Today TestTable holds an EventLog pointer. EventLog is just a QStringList named Lines with an Add method. Each rule hook (Struct, NewRow, Field, Ref) calls log->Add, and the tests compare log.Lines or clear it. The wrapper holds no invariant and does no formatting. It only adds a layer of indirection, so I can make the member a QStringList pointer, have the hooks append with the << operator, and delete the struct. I'll also drop the onReference callback that lives next to it, since OnUpdateReference can just log. That last step assumes no test sets onReference, which I still need to check across the test files.

Every user has to follow: the attach tests, the data source tests, and ShopSchema's rules member plus its onUpdateRow lambda in the transfer tests. In the newer-archive refusal test, the local log becomes a QStringList, and the assertion that no rule ran becomes log.isEmpty(). What each test pins down stays the same: the expected sequences of rule names, and empty logs after a reopen, a refused attach, or a transfer.